When a conversion carries tags, a cover too large for the output format is not reported to the caller. For example, a FLAC picture block cannot hold a 17 MiB cover. Today the tag note only ever says "its tags could not be read". Hosts should learn whatever was left out, and the output should stay whole and keep its other tags.

Today Convert passes a bool `skipped` to ChooseOutputTags, and when that bool is set, Convert writes its own fixed sentence into tagNote. That only works while unreadable input tags are the one thing that can be left out. Once ChooseOutputTags can also drop a cover the output container has no room for, a bool cannot say which of the two happened. Adding a second flag would mean Convert has to know every reason and write the wording for each. Instead, I have ChooseOutputTags fill in the note itself, since it is the place that knows why. Convert just hands over tagNote, which is already cleared beforehand, so the note stays empty when nothing is dropped.

The declaration and its comment, and the TagNote comment on CVarnelle, have to say the new meaning. Tests should pin down the FLAC limit. A cover that just fits is kept. One byte over is dropped with a note, and the title is still written. Other formats keep the same big cover.